Output sent to the status bar lands in the wrong field. A message meant for the status field shows in the prompt field, and a prompt shows as status. Field numbers 1 and 2 need to match what the host expects, so that messages printed through mdlOutput_printf reach the right place.

Right now the MessageField enum gives MSG_PROMPT the value 1 and MSG_STATUS the value 2. The host reads field 1 as status and field 2 as prompt, so every mdlOutput_printf call made with either constant is routed to the other slot. The other fields, MSG_COMMAND at 0 and MSG_ERROR through MSG_LEFT at 3 to 5, are already correct. The fix is to swap the two numbers in the enum. Callers pass the names, not literal integers, so they probably need no edits. I still need to look for any code that hard-codes 1 or 2.

The runner keeps a fieldNames table indexed by field number. It currently reads command, prompt, status, so it has to change to command, status, prompt. Otherwise logged field names will stay swapped even after the enum is fixed. I'll add a note that the table is ordered by MessageField number, so the two stay in step. A test should print to MSG_STATUS and MSG_PROMPT and check that each message appears under its own name. It should also confirm that fields 0 and 3–5 still print as before.